When a respondent's cross sprawls over an option's printed label, text recognition sometimes reads the label as a garbled word, for example "XMavbe" instead of "Maybe". The question then seems to be missing that option. The mark gets no label to belong to, and the answer is lost or sent for review. The reader should recover such labels. It should read the label's area again without the pen ink and put the correct word where it is printed on the page. Lines that were read correctly should stay as they are.

At present, region reading places each question's area and finds label spots within it. When a question ends up with fewer spots than its template has options, the existing loop does its own handling of it further on; questions with all their spots it skips. There is already a lazily made `readable` image for the cases where a label must be read again. But nothing goes back to correct the recognized lines themselves. If the pen stroke that made the cross also turned the label into something else, that label never appears as a spot. The mark beside it is then credited to nothing, or shared wrongly.

My plan is to collect, for each placed question that is short of labels, an area to read again. Each one holds the question's area, its full option list and the options that went missing. I hand these to a new `linesReadAgain` step in the reading folder. It takes the recognized lines, a recognition grey of the page, the separated `PageInk`, the recognizer, the label height and a scale to recognition size. It returns lines where a garbled word in one of those areas is replaced by the label as printed, in page pixel coordinates. If the result differs from the input, I run the whole region reading again on the new lines. That way every later step (spots, crediting, shares) sees the corrected labels. To make sure this recursion happens at most once, I split `readRegions` into an internal `readRegionsOnce` with a `mayReadAgain` flag. A second pass that still finds labels missing does not try again. The alternative of patching spots in place would mean duplicating a lot of placement logic, so a full re-run is simpler.

A question's labels cut out of the page are only a few words, and Tesseract's automatic layout finds no text block among so few. So the recognizer gets a new `scatteredWords` scope. It switches to sparse-text page segmentation for that call and then restores `PSM_AUTO`. The restore has to happen before any early return after recognition, or later whole-page calls would inherit the wrong mode. In the shares logic, a cleaned-up label row now carries more or less ink than before. I am loosening the half-split fraction from 0.25 to 0.2 and the dominant-row floor from 0.6 to 0.4 of the most ink. Both of these probably need checking against the existing rendered-page tests.

Edge cases to watch: the scale should not exceed 1. I compute it as the smaller of 1 and the max recognition side over the larger image dimension. A question absent from the template is skipped, as it is now. If the re-read returns identical lines, nothing changes and we fall through.

The test renders a blank page and a marked one with a new `sprawlingCross` mark drawn well past the box. It locates "Maybe" on the blank page, then fakes a garbled "XMavbe" word widened to the left over the marked label. After separating the ink, it calls `linesReadAgain` directly. It should check that exactly one "Maybe" appears within half a label height of where it is printed, that "XMavbe" is gone, and that "No" is unchanged.